The thread header still uses two-space indentation, and its access specifiers are indented by one space. The rest of the project is moving to four-space indentation with access specifiers flush against the class brace. The header should be brought in line with that layout so that reviews stop mixing real edits with whitespace noise and formatting tools leave the file alone. Nothing about its behaviour, declarations or comments should change. Only the layout should.

The header declares the _THREADPARAM record (thread handle, thread id, task code, task argument, manual-reset stop event) and the KxThreads base class. The class has deleted copy operations, StartThread, the pure virtual Run, the static IsStopRequested, the protected ThreadProc, and the locked list m_listThreads. The body is indented two spaces and public/protected carry a single leading space. The other sources being touched alongside it, such as the installation code and the fuzz and registry tests, are switching to four spaces with flush specifiers. This file is the odd one out.

I am only re-indenting. Member order, types, the __stdcall calling convention, the KxLckList template arguments and every comment stay word for word the same. The comments record real contracts: StartThread stores 1 and 0, the destructor neither waits nor closes handles, and Run receives the thread's own copy of its record. Rewording them here would mix meaning changes into a layout pass. In the struct, the trailing comments get re-aligned by the formatter. That alignment is cosmetic, and I take what it produces rather than hand-tuning it.

Nothing outside the file has to change, because no declaration moves or changes signature. Installation's override of Run and its use of IsStopRequested and m_listThreads are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.